When the database server fails during a user action, the box explaining it is shown once, but the action carries on. Every further table command waits on the silent server again and then fails one by one. The action's own messages then say false things, such as "no record". After the box, the rest of the action should fail quickly and quietly.

Today TableCommand runs each kernel table command straight against rt.tables(). The outcome goes through NoteTables, which shows the server box at most once per user action. Nothing stops the next command from trying the server again, so a script that opens, finds, appends and counts waits once for each call. I want the runtime to expose that the box was already shown (server_failure_said) and have TableCommand check it before the switch. Each command then returns the failure it would have given anyway. Open, select, find, append, modify, delete and the other writes return Logical(false). The record count returns Int(0). The unique append returns Int(image::kAppendFailed). Any command not listed falls through to the normal switch.

I am returning the usual failure values rather than a new error so that scripts follow their existing failure paths. The stock table commands need the same guard. The message box also needs one: a question should answer Cancel so that no unwanted "确定增加吗" confirmation goes through. Tests should pin down that after the server fails, a later call in the same action never reaches the store and returns exactly these values. The flag also needs to reset at the next user action.